The register arithmetic, recall arithmetic, RCL12 and statistics keys each do their own check for a non-finite result, their own "Result out of range" error, and their own negative-zero cleanup. These copies can drift apart. Every key should fail an overflowing result the same way, from one place.

Right now Store in the register arithmetic file checks std::isfinite itself. On a non-finite value it calls SetError with the title and a literal "Result out of range" and returns false. Otherwise it writes value == 0.0 ? 0.0 : value so a negative zero never lands in a register. Conclude in the recall arithmetic file has the same two pieces, and Key454312 has the check. The statistics code keeps its own kOutOfRange string. I want one finite-or-error helper in Global_Methods that takes the title and reports the error. I also want one shared message constant, kOutOfRange, and a Tidy for the zero cleanup. Tidy is probably declared in keys/KeyFrame.h, which these files have to include.

After that, <cmath> is no longer used here and can go. Store must still return false without touching the target. A test should pin three things. An overflowing register operation leaves the register unchanged and shows the same title and message as before. A negative-zero result is stored as plain zero. RCL12 overflow still reports its own title.